The SSE2 scan path has its own field-counting and field-indexing entry points, but they only forward to the same in-place code the portable path runs, because SSE2 CPUs lack POPCNT and BMI1. Drop the duplicates so SSE2 uses the portable counter and indexer.

Today the SSE2 unit defines next_line_sse2 plus count_fields_sse2 and index_fields_sse2. The last two just return count_fields_in_place(reader) and call index_fields_in_place(reader). use_scan_path installs all three when ScanPath::Sse2 is chosen and the CPU reports sse2. The count and index steps gain nothing from SSE2, since the instructions that make them faster, POPCNT and BMI1, only come with the AVX2 CPUs. That leaves two exported functions that add symbols, suggest a specialisation that does not exist, and need keeping in step with the scalar pair. I could keep them as thin wrappers, or write a real SSE2 counter. Without POPCNT neither beats the baseline code, so I remove them. I keep next_line_sse2, which does use the vector kernel.

With the assignments gone, the Sse2 case leaves counter and indexer untouched, as the Best and Scalar cases already do. I still need to check that use_scan_path sets them to count_fields_scalar and index_fields_scalar before the switch. Otherwise a switch from Avx2 to Sse2 could keep the AVX2 functions on a CPU that cannot run them. A test should select Sse2 after Avx2 and after Scalar, and confirm that the field counts and indices match the scalar path on the same input.